Decoders approve a picture by looking at its pixel rows alone. The buffers they and their libraries also hold are not counted, so one file can pass the check and still use far more memory. And when a picture is refused, "Image Memory exceeded" never says what it would have needed. The check should count all of a decoder's memory against the image memory limit, and a refusal should say how much memory the picture needs.

Today DimensionsAllowed in this header takes width, height and bpp. It checks the RasterImage size limit for the depth the picture will get, and that the dimensions fit a signed 32-bit header field. kMemoryExceeded is a fixed string. Other buffers escape the check. In TIFF, for example, a strip buffer of rowBytes times rows-per-strip and libtiff's own allocations are capped by separate constants (kBufferLimit, a 512 MB library limit) rather than by the shared budget. I want one budget. DimensionsAllowed gains an extraBytes argument that defaults to 0, so existing callers keep compiling. CheckBudget wraps it and fills in an error string naming width, height and the MB needed against the limit. That makes kMemoryExceeded obsolete, and its users probably need updating to CheckBudget.

The padded-row sum must saturate and not wrap when width times height times bpp is huge, and extraBytes must be compared as limit minus pixels so that it cannot overflow. I am also adding kMetadataLimit (1 MiB) so that text, profile and comment chunks have a shared ceiling. Each decoder then has to compute its own extra bytes. Tests should pin three things: the boundary where pixels plus extra equals the limit, a saturating case near UINT64_MAX, and the wording of the refusal message.